A hand-edited settings.ini or options.ini that holds an unusable value, such as a negative window width, a volume of 150, VSync=maybe or a BackendUrl that isn't http or https, is either used as written or quietly replaced. A corrupted, non-text file also gives no sign. Each such value should fall back to its default with one clear warning line that names the file, key, value and default. A non-text file should produce one line and all defaults. Saving options must never leave a half-written file, and a failed save should be reported while the old file is kept.

Today ReadSettings and ReadOptions take a path and fill the Settings members. The existing test UnparsableValuesTakeTheirDefaults only checks the resulting values, such as WindowWidth=wide ending up as 800. It says nothing about what is printed or about values that parse but make no sense. WindowWidth=-5, WindowHeight=999999, a volume of -1 or nan, and BackendUrl=ftp://… probably pass straight through, and the user never learns why the window or the connection behaves oddly. WriteOptions returns void and probably writes the target in place, so a full disk or a crash can leave a truncated options.ini, and the caller cannot tell that the save failed.

For reading, I want every key checked against the range the game can use. If a value fails, the key takes its default and I print exactly one line to stdout: "WARNING: <path> [Section] Key=value is not …; using the default X." Window sizes must be whole numbers from 1 to 8192. I'll put that limit in the header as kMaxWindowSize, next to kDefaultWindowSize = 800, with a comment explaining it: 16384, the texture size of common GL 3.3 drivers, divided by the shadow target's scale of 2. The integer parse should keep base-prefix handling so that 0x400 still gives 1024. It must reject 12.5, an empty value and anything that overflows, such as 99999999999999999999999. Volumes are numbers from 0 to 100, with 12.5 allowed and nan rejected. Booleans match True or False without regard to case, so ON is accepted, while 2 and maybe are not. BackendUrl needs an http:// or https:// scheme in any case, followed by something more, so a bare "https://" fails.

One subtlety: a key that appears twice reaches the reader as a single value spanning two lines. The warning must stay on one line, so I'll show each line break in the value as '?', for example "WindowWidth=640?700". A multi-line value is not a valid number, so it falls back to the default. A whole file that is not text is a separate case. Instead of a flood of per-key warnings, I want one line, "'<path>' is not a text file; every value of it takes its default.", with every value left at its default even if parseable lines follow the noise. The file itself must not be touched. The detection must still accept Latin-1 bytes, CRLF line endings and tabs. So I'll probably test for control bytes other than tab, CR and LF, and not for valid UTF-8.

For writing, I'll add platform::WriteFileReplacing. It opens path + ".tmp", writes in a loop that retries on EINTR, and fsyncs, because a full disk may only show at the flush or the close. Then it closes, checks the result, and renames the temporary file over the target. On a failure to write or rename it unlinks the temporary file and returns a reason such as "can't create …", "can't write …" or "can't replace …" together with strerror. WriteOptions becomes bool and prints "[ERROR] Could not save the options to '<path>' (<reason>); the previous file is kept." I'm choosing rename over rewriting in place because rename on the same filesystem replaces the file in one step. The file paths also move into kSettingsPath and kOptionsPath so the default arguments have named constants. Callers of WriteOptions still need a look to decide whether they should act on the new result.

Tests should pin down the exact warning text for each rejected value. They should also check that boundary values (1, 8192, 0, 100) and accepted forms like hex, ON and mixed-case HTTPS produce no output. The noise-file case should give exactly two lines for options.ini and settings.ini, write back the default file, and leave the original unchanged. The Latin-1 case should read silently. For the write tests: a successful write leaves no .tmp file. A directory standing at path + ".tmp" makes the write fail and keeps the old content. A directory at the target fails with "can't replace" and leaves nothing behind. A missing parent folder fails without creating it.